The main window is hard to drive from the keyboard. Operators cannot step through the stored groups with the arrow, Page Up/Down, Home and End keys. Some menu items have no access key or share one with a neighbour, in English or in the Chinese translation. Not every Tab stop visibly shows that it has the focus. The keyboard shortcuts list does not mention group navigation. The About box does not state the licence. All of this should be fixed and covered by tests. These keys must not disturb a running download or a text field being edited.

Today the only way to move between groups is to click the navigation buttons (first, previous, next, last). The F1 dialog lists just the menu commands: Export CSV, Save report as PDF, Quit, Keyboard shortcuts and Save link log. Two menu texts, "Save &link log..." and another Help item, probably compete for the same letter. The About text ends with the line describing the rebound hardness tester and says nothing about the GPL. I want these gaps closed and pinned down by tests in the main window suite.

For navigation I bind window-level QShortcuts for Left, Right, PageUp, PageDown, Home and End. Each one is tied to the button that moves the same way and does nothing while that button is disabled. I prefer this to overriding keyPressEvent on the window. A key press goes to the focused widget first, and a focused tool button or push button could swallow the arrows. A shortcut also gets Qt's ShortcutOverride handling for free: a QLineEdit with focus claims its cursor keys, so editing keeps working without special cases. Guarding on the button's enabled state reuses the rules that already decide when a button may act. That covers the rule that nothing moves while a download runs or a link task holds the buffer, so I don't write a second set of conditions. Home and End simply click the first or last button. The step keys clamp CurGroup plus the step into the range from 1 to GroupCount. Page steps use ten groups.

The edge cases follow from this. Page Up from group 5 stops at 1, and Page Down from 20 of 25 stops at 25. Left on the first group and Right on the last leave the group alone, either because the button is disabled there or because of the clamp. During a download the group on show is counting records. Pressing all six keys must leave CurGroup unchanged and send nothing new to the port, and the download must still finish with 3 groups and group 1 on show. In a focused line edit, Left, End, Home and Right move the cursor and leave the group alone. Once focus moves to btnSave, Right steps again.

F1 must list the group keys after the menu shortcuts, in the native key names. "Left: Previous Group" through "End: Last Group" are appended, and the existing shortcut test's expected text grows to match. The About box gains a final licence line: GPL version 3 or later, no warranty. Because of that, the check for "rebound hardness tester" moves from the last line to the fourth.

For access keys, I move Save link log to "lo&g". The test then walks the menu bar titles, each menu and any submenus. It checks that every non-separator item has a key and that no two in one level share a key. Only the language entries are exempt, since each is named in its own language. The test runs both in English and with the Chinese .qm loaded, so the translation file probably needs its keys reviewed as well. The new "Previous Group" style strings need translating too.

For focus, the test walks the Tab chain once from btnSave. At each stop it grabs the widget with and without focus and requires the two images to differ. It also requires the chain to equal kCommands, the nine commands and the four steps, in order. Whether every widget on that chain already draws a visible focus mark still needs a look in the styling code, and the tab order may need setting explicitly.